When a batch run's equation output file is a FIFO and the process reading it is slower than the worker writing it, the worker currently fails as soon as the pipe fills, and the reader gets only part of the output. The worker should instead wait for room, as any ordinary writer would, so the reader receives every byte and the batch still exits with status 0.

The worker probably writes its equation file through a descriptor opened non-blocking, or it treats a short write or EAGAIN as a fatal error. A regular file never shows this, but a FIFO whose reader has not drained it does, so a large conversion into a named pipe ends early. The fix I want is in the worker's write path. It should keep writing until every byte is out, and when the pipe is full it should block, or wait for writability, instead of giving up. Retrying in a tight loop on EAGAIN would spin. Dropping the rest of the output would corrupt the result. Whatever open flags the worker uses on its output, and how it handles partial writes, still need checking.

For the test I create x.eqn-file as a FIFO and open it read-only and non-blocking, so the worker's open for writing succeeds. I give the input enough lines that the output is far bigger than a pipe's room. Then I read nothing until the worker sits in a write syscall, the batch ends, or 500 checks pass, so the pipe can fill up first. After that I switch the reader to blocking, drain it to EOF, and check exit status 0 and that the bytes match the expected output exactly.